Reading a large set of files is slower and allocates more than it should. Every row builds duration and stream-description text as a QString, and each of those strings is then copied into a table cell. I want these per-file values to go straight into cells, without the detour through a QString, so bulk reads cost less.

Today DurationText builds a QString for every file read, and InformationText builds one from the stream's version, layer, channel mode and encoder. Those getters each return a fresh QString made with QString::fromLatin1. The row code then turns each string into a Cell, which stores UTF-8. So every row pays for a UTF-16 allocation and a conversion that it then throws away. I will declare DurationCell next to DurationText and replace InformationText with InformationCell. Both will write into a UTF-8 buffer on the stack and produce the Cell from it. DurationText stays as a thin wrapper for callers that still want text. TMPEGaudio needs accessors that return const char* names, plus a QStringView for the LAME version, so the buffer can copy bytes without making temporaries.

I could have kept the QString API and only tuned how the strings are built. That still leaves the extra conversion in place, so I am not doing it. Edge cases for durations are negative, non-finite or values above 1e12, which give an empty cell. Hours keep counting past a day. The callers of InformationText probably need updating; I still have to check them. Tests should pin down "n:ss" and "h:nn:ss" output, such as 3599 and 3600 seconds, and rounding near whole seconds. They should also check that the information text is unchanged, including non-ASCII vendor text and "LAME3.97" giving "LAME 3.97".